The label tests, and the label, CUPS test-server and production-record code around them, are not in the shape the project's code formatter now produces. Running the formatter rewraps many statements, so every later edit to these files picks up unrelated formatting noise, and any check that the code is already formatted complains. I want these sources to match the formatter's current output exactly, with no change in behaviour, so that future diffs only show real changes and the formatting check stays quiet.

Today the label test file wraps several statements differently than the formatter now wants. The initTestCase check of zbarimg, pdftoppm and pdftotext, the QCOMPARE on the first five bytes of the written file, the "unknown format" row in settingsOfTheLabelGroup_data, the writeBytes call that builds settings.FTDIconf, and the access.program call in unitKeepsItsProgrammingWhenItsLabelFails all break in places the formatter no longer chooses, or, in the QCOMPARE's case, do not break at all. Judging by how the neighbouring files now rejoin lines that used to split, the formatter's allowed line width has probably grown, and it also wants includes in sorted order. Either way, the files no longer match what the formatter produces.

The cause is only a drift between the formatter's configuration and the code that was committed under the older settings; nothing functional is wrong. So the fix is to run the formatter over the affected sources and keep its output as it is, not to hand-tune each wrap. Hand edits would match only until the next run and would keep the check failing on whatever I missed. Some results look odd. One test row is split before its final string, while another is now joined onto a single long line. I accept those anyway, because fighting the tool line by line defeats the purpose.

The risk in a pure reformat is changing meaning by accident. String literals must not be touched: the settings text such as "[Label]\nOutput=out\nFormat=gif\n", the PDF and PNG magic bytes, and the install hint in the QVERIFY2 message all have to stay byte-for-byte the same. The order of the values streamed into each QTest::newRow has to stay the same too, since the columns are fetched by position. Reordering the includes in the unit-label source is only safe if those headers do not depend on one another's order. That probably holds, but it is worth checking that the file still builds.

The same pass has to cover the other files the formatter rewrites. That means the label settings reader, the label drawing, the CUPS test server, the unit-label glue and the production-record and station tests. If only this test file were fixed, the formatting check would still fail on the others.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing label and production-record tests build and pass unchanged. A run of the formatter in check mode over the tree should then report no differences, and that is the real guard against the drift coming back.